Several label-printer behaviours are wrong, and the scripted-library tests should pin the right ones down. When a family driver's library loads but lists no papers for the driver, the printer still reports the final driver class 1 instead of keeping class 2. In that case the queue's office sheets (ids below 256) also stay beside the real label papers, though they belong only in a queue that has nothing else. An entry named with the special-tape suffix should rank as its printer does and win by name. A default printer whose name shows another maker must never count as a family printer, whatever its driver.

Today `CTlPrinterInfo::Open` gives the key's class its final value as soon as `LoadFromLibrary` succeeds: 5 becomes 4 and everything else becomes 1. If the library has no papers for this driver, it falls back to `LoadOrdinaryPapers`, but by then the class has already been set. A class-2 driver that never got papers from its library is reported as class 1, as if the library had described it fully. The existing test in `TheDriversOptionTwoTakesTheSecondMediaList` expects 1 in every case, and `AFamilyDriversQueuePapersAreKnownByTheFamilysNames` does the same. Both enshrine the wrong value.

My plan is to start `m_nDriverClass` at the key's class. I map 2 to 1 and 5 to 4 only inside the branch where `m_papers` is not empty. That branch is also the right place to derive the resolution from the papers when the spooler leaves it open. I considered keeping the unconditional assignment and undoing it after the fallback, but that splits one decision across two places. It also hides the rule the comment should state: the class is final only once the library gave papers. The first test then expects `c.libraryPapers ? 1 : 2`, and the queue-papers test expects 2.

The fallback path needs a second fix. When the family's names classify the queue's media, A4 currently comes through as a plain `kSheet` paper next to the die-cut, roll and round labels. For a label-roll printer that is noise, so office sheets, which have ids below 256, should go whenever family papers are present. The edge case is a queue that lists only office sheets. Dropping them there would leave the printer with no papers at all, so such a queue keeps them. The test should expect three papers in the mixed queue. It should then reopen "Rolls" with an A4-only queue and expect exactly one `kSheet` paper.

Discovery has two gaps of its own. First, `FindBestPrinter` should treat a requested name that carries the special-tape suffix, such as "Rolls(Special Tape)", as the printer it names. That entry should rank as its printer and win because its name matches. I still need to check how the ranking compares names; it probably ignores the suffix now or fails to match it. The test goes in `SpecialTapePrintersAreListedTwiceAndTakenAtOnce`: it asks for model '4','O' with the suffixed name and expects that exact string back. Second, `EnumLabelPrinters` with `kEnumDefault` should still list a default printer named "EPSON Shop", but with an empty `library`, even though its driver is the family's "Tapeline R-300". "Shop" with the same driver keeps its library. The maker check, probably `IsForeignPrinter`, has to apply to the default entry as it already does in `Open`.

These changes interact with the reworked `Open`. It now refuses an empty name even when a model code is given. It takes the special-tape flag from the code only when the model lookup succeeded, and otherwise from the name's suffix. So the suffixed name going through `FindBestPrinter` has to come back intact for `Open` to strip the suffix, while `m_bSpecialTape` then comes from the code. The counter, setup and custom-tape resets being moved ahead of the library load should not affect these tests. I also need to review the truncated else branch, where ordinary papers are loaded and filtered, together with the sheet-dropping rule.

For tests, I will pin the class value on both sides of the library-papers condition and the paper count with and without other media. I will check the special-tape name's round trip through `FindBestPrinter`. I will also check, with a loop over both names, that the foreign maker's default printer is listed once with no library, while the plain name gets one. Each loop restores `m_spooler` afterwards, as the neighbouring tests do.